Every app answer goes through the JSON envelope writer and the general json::Writer. Both do more allocation than this hot path needs. The writer tracks one heap-backed flag per open container and starts its output string empty. The aim is to cut per-answer allocations while keeping the produced bytes identical, including for deeply nested documents.

Today the Writer holds a std::vector<bool> first_, one flag per open container, meaning no element has been written in it yet. beforeValue and close read its back, close pops it, and its size gives the indent count. Its out_ string also starts with no capacity. So a typical small answer pays for the vector's heap block and for several string growths.

I'll keep the first-element flags in a uint64_t bit set for the first 64 levels, with a depth_ counter. Only levels beyond 64 spill into a vector, since a DOM from outside can nest deeper. I'll also reserve 128 bytes up front. Open and close have to keep the bit set, the spill vector and depth_ in step exactly at the boundary. Opening level 65 pushes to the vector, and closing it pops. Level 64 uses bit 63. The indent loops count depth_ instead of first_.size().

The envelope path skips the Writer entirely, so its hand-built bytes must match what the Writer would give. A test should nest arrays to depths 1, 63, 64, 65 and 130, mixing empty and non-empty children, and check the commas on the way back out.